tolvo-solve can only solve puzzles, or read them from pictures. Anyone who writes puzzles has no command-line way to check that a puzzle they wrote has exactly one answer, and no way to have the program make puzzles for them. The tool should gain `--check` for puzzles given as arguments, and `--make` with settings for how many puzzles, 4 or 6 letters, difficulty (easy, normal, hard), a chosen answer kanji, arrows on or off, strictness, and a seed so a batch can be made again. Bad values must be refused with a clear message, and the existing modes must keep working.

Today the solver's file keeps its plumbing in a private anonymous namespace: `writeText`, the `Output` class that remembers the first errno of a lost write and reports it in `written`, `usageError`, and `dictionaryFailure` and `loadDictionary`, which read tolvo.dic or the path given with the dictionary option. Loading the words file is also copied twice. `runImages` and the plain solving path in `run` each build the `.words` path with `DataFilePath`, call `words.load`, and print "単語ファイルが見つかりません。" followed by the path. `parseArguments` knows `--image` and `--words`, but nothing for checking or making puzzles.

The new check and make runners need the same pieces: the output stream that refuses to count lost output as an answer, the dictionary, the words, and the usage error. I could copy them into each new source file, or keep all the runners in this one file. Copying spreads the error handling across several files, and keeping everything here makes this file grow far too large. So I am moving the helpers into a shared `cli/clicommon.h`. I am also folding the repeated words loading into one `loadWords(words, error)`, which both current callers use. It has to keep the message and the exit status 2 exactly as they are. The tokenizing helper and `runImages` stay in this file's anonymous namespace.

For parsing, `--check`, `--make`, `--no-arrows` and `--strict` are plain switches. The options that take a value are `--count`, `--letters`, `--level`, `--answer` and `--seed`. They share one path: if the value is missing, the error is the option name followed by "の後に値を指定してください。". Otherwise `setMakingOption` validates the value and returns why it is refused, or an empty string, which goes straight into `usageError`. `--count` must lie between 1 and `kMaxMadeCount`, which the header sets at 1000 so a batch stays within a few seconds. `--letters` must be 4 or 6. `--level` goes through `authoring::parseLevel`. `--answer` must be a single QChar in the CJK unified, extension A, or compatibility ranges, which means a kanji outside the BMP arrives as two code units and is refused. `--seed` uses `toULongLong`, which would accept a leading '+', so I reject that sign explicitly to keep the value a plain non-negative integer. When no seed is given, `seed` stays empty and each run gets a new one.

In `run`, the dispatch order becomes `--image` first, then `--check`, then `--make`, all before stdin is read. So if several mode flags are given together, the earlier one wins. Whether that combination should be refused outright is worth a second look, but it is not required for this change.

Other parts move with this. The words file gains a trailing "P" column for EDICT's common words, and `WordList` now tracks rank in file order and exposes `size` and `at`. The puzzle maker probably draws candidate words from these. mkkanji can also write a grades file, which the level setting presumably relies on. `wordAt` has to strip the new column so that existing readings still print cleanly.

The tests should pin down each bound and message in `parseArguments`: count 0, 1, 1000 and 1001; letters 5; an unknown level; a two-character answer, kana, and a compatibility ideograph; seed values "+3", "-1" and the largest unsigned value; a value missing at the end of the arguments; and the switches setting their fields. The existing solve and image tests should keep passing, including the output when the words file is missing.